When the Ethernet controller runs for a client with no operator, such as a bulk firmware run, it still pops up questions. For example, it asks about writing old firmware over a wireless link, and nobody is there to answer, so the run stalls. There should be a way to run the controller without any prompts, where a question that cannot be answered means the risky write is simply not made.

Today `OldFirmwareDeclined` is a static member. It reads the current general information, and when the direction is wireless and the firmware is old, it shows a Yes/No `MsgBox` with a "Warning" title. It returns true only if the answer is No. When nobody can answer, that box blocks the run. Because the function is static, it cannot see any per-controller state, so I make it a const member and check a new `m_unattended` flag before the box. When the flag is set I return true, which is the same as the operator declining. I choose declining over proceeding because the warning itself says the write can be catastrophic. The header comment says the caller then reports User_Stopped.

The header needs the non-static declaration, the member with a default of false, and an accessor and setter. The login path gets the same treatment: when the controller is unattended and no password was given, the login fails without showing the dialog. Tests should check that an unattended wireless write to old firmware shows no box and returns User_Stopped, and that an attended controller still asks.